The buddy list today shows buddies only in the order the service keeps them, and it shows every buddy whether or not they are logged in. Users with long lists want to sort the list (online first, or by name) and to hide buddies who are not logged in, and they want that choice remembered. This should change only how the list is drawn, never the list kept on the service. When a buddy is in a lobby the client knows, the buddy's right-click menu should also offer a way to join that lobby.

Right now the main window keeps a bare QTreeWidget, buddyList_, and the roster's rows land in it in service order. The right-click menu offers Page, Delete, a reorder item and the refresh and re-download items, and nothing else. The session side now works out the view order: BuddyRoster implements BuddyTable, holds a BuddyOrder built from the settings, tracks when each location was last looked up against a wall clock, and takes SetViewOrder(sort, hideOffline). So the window has to stop placing rows itself and hand that to a drawer object. I am giving the window a std::unique_ptr<BuddyTree> made over buddyList_ and session_.Buddies(). I only forward-declare BuddyTree in the header and include it in the controls source, which keeps the header light. Positions in the tree then differ from rows, so anything that maps a clicked item back to a buddy probably needs a look too.

For the menu I am adding a Join action that stays hidden unless the chosen buddy is in a known lobby, and a joinLobby_ member, -1 by default, that remembers which lobby it goes to. There is also a Sort submenu with exclusive checkable entries and a separate "hide not logged in" toggle, both routed through ChooseViewOrder. Tests should replay the roster's ListChanges (Cleared, Added, Removed, Moved, Order) and check the drawn nicknames match the chosen order, including hidden offline buddies, while the service order stays as it was.